Each copy of an Event duplicates its uuid string and its whole properties JSON. The stored queue and every batch picked from it, waiting on the operation queue, hold their own copies. Memory grows with the number of pending batches. Copies of an event should share that data so each event's payload lives in memory once.

Right now Event holds `uuid_` and `properties_` by value, next to `type_` and `timestamp_`. Every copy deep-copies the string and the JSON tree. An event is immutable after construction, since the accessors are all const and nothing mutates it. So sharing is sound. I'll move uuid and properties into a private `Shared` struct held through `std::shared_ptr<const Shared>`, built in both constructors: the sanitizing one and the `Clean` one. The type and timestamp stay inline because they are cheap. `uuid()` and `properties()` keep their signatures and read through the pointer. `encodeJSON`, `attributes` and `operator==` go through those accessors. I prefer this over making callers hold `shared_ptr<Event>`, because it keeps the value-type API unchanged for the queue and the batches.

One edge case is moves. A defaulted move would null `shared_`, and an accessor on a moved-from event would then dereference null. So I declare copy operations and the destructor explicitly, which suppresses the implicit moves. A move becomes a copy and the source stays whole, and I'll document that. The pointer must never be null. Tests should check that a copy shares the same properties address, that a moved-from event still reports its uuid and properties, and that equality and encoding are unchanged.